Today a query does not return its cursor until every result row has been produced. On large results, such as cross joins, the caller waits for the whole result before reading the first record, even if it only wants to walk forward a little. Engine users should be able to turn on a mode, KdbFillCursorsInBackground, in which the query returns as soon as its first records are in. Reads wait only for the records they need. A later error, such as a time-out, reaches the first read that needs missing records. Closing the cursor or disconnecting must stop an unfinished fill.

Right now a cursor is a finished thing. Cursor::Count() simply returns records_.Count(), and OnRecord compares the position against it. The navigation calls clamp and bound-check against Count(): KdbSkip, KdbGotoRecord, KdbAtBOF, KdbAtEOF and KdbGotoBookmark. That is correct only because the query has stepped every row before handing back the cursor. With a fill that continues on another thread, every one of those checks would read a moving count. Asking for the full count would also force a wait for the whole result, which defeats the point.

So I am splitting the question in two. Count() waits for the filling to end. Exists(record) waits only until that record is filled or the filling stops. The navigation calls move to Exists wherever they only need to know whether a record is there. KdbSkip has to stop clamping to Count() + 1. It should ask only about the record it lands on and fall back to Count() + 1 only when that record does not exist. Then a forward walk never blocks on the rest of the result. KdbAtEOF becomes "does record max(position, 1) exist", and KdbAtBOF becomes "position is 0 or record 1 does not exist". KdbGetRecordCount and KdbGotoEOF still need everything, so they wait.

Errors are the delicate edge. A failure before the first records are in should still come out of KdbExecuteSQL. A failure afterwards, notably the SQL time-out, is stored by the filler. The first read that needs a record past the last one filled raises it. Records already filled must stay readable, so going back to record 1 after a time-out has to work. The connection stays busy while filling, so other calls on it wait.

Lifetime matters too. Closing a cursor or disconnecting must set a stop flag that the filler polls, then join the thread, so the destructor can't leave a thread writing into freed stores. After a close, the connection should be free at once for a new query. After a disconnect, the cursor handle must be invalid.

The mode is process-wide, off by default, and is switched through the public API and a thin wrapper in the component layer. The folder road in the comparison harness turns it on, so both fill modes get exercised against the dictionary road.

For tests, I'll parameterise the existing navigation and spill tests over both modes so record numbers, bookmarks and spilled results behave identically. Then I'll add a background-only suite built on a table of 2048 numbers cross-joined three times, which is effectively endless. With a 1-second time-out, the first records must read normally. KdbGetRecordCount must fail with KDB_ERR_SQL and mention the native time-out code and "time-out of 1 seconds". KdbGotoEOF must fail too, while going back to record 1 still works. Afterwards, a count on the same connection returns 2048. A second test opens and closes the endless cursor repeatedly, then queries again. It finally disconnects with a fill running and checks that KdbAtEOF on the cursor gives KDB_ERR_INVALID_HANDLE.